Tests that want to build a directory tree with a controlled clock, no real one-second pause and a fixed user home cannot reach the hook-taking builder factory. Today it is declared only in an internal header. It should be available from the same public header as the plain CreateTreeBuilder.

Right now TreeBuilderHooks, DefaultTreeBuilderHooks() and the CreateTreeBuilder(bool, TreeBuilderHooks) overload are declared in another header, next to _PARENT_INFO and the builder's internal bookkeeping. The public header where IDirecotryTreeBuilder and CreateTreeBuilder(bool replay) live does not declare them. Tests and other callers therefore have to include builder internals just to swap out the clock, the sleep that runs after a root is handed over, or the home directory matched against ".Trash" paths. I will move the declarations unchanged, with their comments, to sit directly after the existing CreateTreeBuilder. That header already includes functional, so I only add string for userHome. Leaving a forward declaration behind would split one contract across two places, so a clean move is better.

The internal header needs to drop its copy and probably include the public header if it does not already. Any translation unit that relied on the old location needs a look. A test should build with only the public header, pass a fake now, sleep and userHome, and confirm that an empty hook still falls back to its default.